The reconnect tests for the main window repeat small pieces of test plumbing that other window test files also carry, or that a shared helper now provides. There are hand-written loops that read from a pseudo-terminal peer or a TCP socket until some text arrives, hand-built UTF-16 copies of ASCII strings, inline file reading and writing, a private menu-action lookup, and hand-set TCP client fields. The tests should read as short statements of intent and rely on the shared main-window test support, so that a fix to a helper reaches every window test at once.

This reconnect test fixture builds on MainWindowTest. Right now it carries its own copies of several helpers. OpenCaption goes through Find<QPushButton>, while ButtonText already exists in the base. MenuEntry scans the window's QActions for one whose data matches an id. The "[等待重连]" title check is typed out in three places. Three places wait for text on the far end of a link with the same loop: append to a string, check it with find, inside Wait. One of them uses PtyPeer::Read and two use TestSocket::Receive. Elsewhere, ASCII words are widened with std::u16string(begin, end), the saved config is read through an ifstream, and the big file is written with an ofstream.

The shared support header now gains UseClient, UseServer, WaitDisplayHas and U16, next to the SetField it already had, and the net and serial tests are dropping their private copies of these. This file should follow. The display wait becomes WaitDisplayHas(U16(word)). The TCP setup in the loop-send test becomes UseClient(port). The failure message compares against PathOf("big.bin"), which already returns the UTF-16 path, rather than re-widening a std::string. For file contents I use kem::testing::ReadBytes and WriteBytes. I still need to check that those exist with a path parameter and a string parameter; if they do, the fstream include and the memory and string includes can go, since the support header pulls in what remains.

For the peer reads I want one helper in the fixture, not two. The peers have different types and their read methods have different names, but both take a size and a timeout in milliseconds and return a std::string. So I write PeerGets as a template over the peer type and a member-function pointer, calling (peer.*read)(text.size(), 20). The alternative is a lambda argument at each call site, but that brings the boilerplate back. A shared base class for the peers would reach into test support beyond this file.

There is one small behavioural shift. The old socket loops waited 10 ms per read, and PeerGets uses 20 for every peer. The requested size becomes the length of the expected text, which keeps the 6 for "back\r\n" and "tick\r\n". Accumulating across calls still works when bytes arrive split across reads. Each PeerGets call starts with its own empty buffer, which replaces the old got.clear() before waiting on the reconnected socket.

MenuEntry is used only once, so I fold it into that test as a short loop. The loop keeps the last matching action, while the old helper returned the first. With one action per id the result is the same. Marked() wraps the title check so the three negative assertions read plainly. The 4 MiB file size becomes 4 << 20, the same value.

Nothing about what the tests check should change. The device is waited for and carries traffic both ways again. The button stops the wait and the menu entry persists AutoReconnect=true under [Config_Ext]. A file send cut off by an unplug produces exactly one message. Loop send resumes once the server accepts again. The proof is that every test in the file still passes, especially the multi-round unplug test and the loop-send test, which depend on PeerGets picking up data that arrives in pieces.